Grid column headers always show the title exactly as it is written in the code, in Russian, even when the interface runs in another language. Headers should appear in the interface language, like other window texts. This should also hold for columns added after the grid is first shown, or whose dataset opens later. The stored column title should stay as written, because the layout saver and the column menu rely on it.

TwudloColumn::DisplayTitle currently returns m_title unchanged when it is set. Otherwise it returns the field's DisplayName, or the field name when no field is found. Nothing runs those strings through the window-text translator, so the header data the grid model reports stays in the source language. The natural place to fix this is DisplayTitle itself. It sits at display time, so translating there covers headers built before or after open() and columns added later, with no need to rewrite m_title. Rewriting Title() would be the tempting shortcut, but it would break whatever reads the raw title. Title() has to keep returning the original string. I wrap both m_title and the field's DisplayName in WindowText. The bare field-name fallback I leave alone, since it is an identifier, not text. A title with no translation should pass through unchanged, and that still needs a look in how WindowText handles an empty result from the translator.

The test installs a translator through WindowTexts::setTranslator that knows only "Наименование". It checks that column 0 reads "Name" and that the untranslated "Кол-во" passes through. It hides a column and adds another with the same title after open(), then checks the new header. It confirms Title() keeps the original. Finally it clears the translator and expects the original text back, which shows headers aren't cached in translated form. A scope guard resets the translator so other tests are unaffected.